The game holds far more memory than its pictures and fonts need. After startup, the whole block of compiled-in files (pictures, fonts, the intro sound) ends up counted as the program's own memory, even though only a few pictures are decoded once. The fonts are also loaded wastefully: each is read into memory whole and read again for every size and weight drawn. The italic faces are bundled although no text uses them. The game should look and sound the same, but carry a much smaller resident footprint once startup is done.

Right now `lesen` hands a `:/bilder/...` path to `QImageReader`, and `registriereSchriften` registers four Liberation Sans faces (Regular, Bold, Italic, BoldItalic) by resource path through `addApplicationFont`. Both go through Qt's file layer over the resource system. For a font, that means the whole file is copied into memory, and read again for each size and weight that gets drawn. For the resource block as a whole, touching one byte makes the system map pages around it in large runs. The compiled-in data soon shows up entirely as the program's memory, though almost none of it is needed after decoding.

I want to read the bytes where they already lie. A small helper takes a `QResource` and returns `QByteArray::fromRawData` over `data()` and `size()`, so nothing is copied. If the resource is compressed there are no raw bytes to point at, so it falls back to `uncompressedData()`. An invalid resource gives an empty array. Pictures are then read from a `QBuffer` opened read-only over that array, so the raw data is never detached. Fonts go through `addApplicationFontFromData`. Resource data lives as long as the program, so the borrowed arrays stay valid.

Then I let the block go again. On Linux, after each picture is decoded and after the fonts are registered, I call `madvise(MADV_DONTNEED)` over the span that the `:/bilder`, `:/fonts` and `:/klang` files cover. The span is computed once in a static by walking those directories with `QDirIterator` and taking the lowest start and highest end. The start is rounded up and the end rounded down to page boundaries, so pages shared with neighbouring data are never dropped.

The dangerous case is memory that is not backed by the file. Dropping anonymous or writable pages would hand back zeros instead of the bytes. So before using the span I check with `dl_iterate_phdr` that it lies wholly inside one `PT_LOAD` segment without `PF_W`, and within its `p_filesz`. Only then are the pages a copy of the file on disk that the system can fault back in. If the check fails, or the span is empty, the range becomes (0, 0) and nothing is released. The rounding can also leave nothing to release, and the `bis > von` test covers that. I prefer this to copying everything into the heap, which only moves the cost, and to dropping `madvise` entirely, which leaves the block resident. Other platforms are untouched.

Some related changes follow. Since no text is set in italics, the resource list in the generator drops Italic and BoldItalic, and font registration loops over Regular and Bold only. The `_klein` half-size pictures, so far made only for `macher_logo` via a `kleinDazu` field, become something every picture gets; `kleinDazu` turns into a call. The other places that read that field, and the picture loader that picks `_klein` on normal-density screens, still need a look to confirm they agree.

Tests should pin this down. `macher_logo_klein` leaves the pixel-exact list, and `keineUnbekanntenBilder` accepts a `_klein` file for every regular picture. The single logo check becomes the data-driven `kleineBilderWieVerkleinert`. For each entry it requires that `<name>_klein` exists, has the logical size, matches the large picture's alpha channel, and equals the smooth half-size scaling compared as ARGB32, so transparency differences show up. It would also be worth checking that a picture decoded after the pages are released is still correct.